CpuHasMmx always answers false, even on processors that support MMX, so MMX kernels can never be chosen. It should report the processor's actual MMX support. Tests also need a way to force the answer either way, so that both kernel paths can be exercised on any machine.

Right now CpuHasMmx runs the cpuid probe only to cache the signature in s_signature, then throws the result away and returns false. The test even states this: "no MMX kernels: the plain ones are always chosen". Leaf 1 already fills edx, and bit 23 is the MMX flag, so I can take signature and MMX from the same call. I'll have the probe return both fields in a small struct and cache the MMX bit in the function-local static. The signature side effect stays as it is, so GetCpuSignature is unaffected.

For tests I'll put an atomic tri-state in front of the cached answer: -1 means use the processor, 0 or 1 means forced. I'm not making the cached static itself writable, because it is computed only once. The test should check that every x86-64 build reports true, and that other builds still report false. It should then force false and true, and clear the override with nullopt so later tests are not affected.